The recorder's axis setup refers to the hidden text labels by bare numbers, 70 to 77, that only make sense if you know the hidden text store's numbering. Other code that reads the same labels has the same problem. If the store's layout changes, these places drift apart without any warning. The axis titles should come from the same named texts the rest of the program uses, so they stay consistent.

Right now axisSetup returns a label number for each trend item. Items 1 to 7 get 70 through 76 in order, and item 9 (the power axis) gets 77. Item 8 carries its own literal title, and the default case uses 0. These are the same labels that the language-file loader fills for lines 56 to 63, the "Label70 to Label77" axis titles. That loader currently computes its labels as line + 14. Nothing ties the two sets of numbers together except that they happen to match.

I am going to name these texts in the protocol/relaymap.h header. AxisTitleFirst is a series whose offset-th entry is given by hiddenTextNumber, and AxisTitlePower stands alone. I am not giving each axis its own name, because these are a contiguous run, and the loader indexes them the same way with line - 56. The returned value still has to be a plain int, because AxisSetup stores a number, so I cast AxisTitlePower with int() and use hiddenTextNumber for the series. The numbers have to stay exactly 70 to 77, so a test should check that axisSetup(1..7) and axisSetup(9) give the labels the loader writes for lines 56 to 63. The widths 1000, 600, 200 and 32000 stay unchanged.